Two problems in the web view platform layer need fixing. First, every lookup of the installed Chromium runs the browser again to ask its version. Those lookups happen on the window's thread, so each one starts a process there. The installation should be found once, and its version remembered with it. Second, when neither XDG_CACHE_HOME nor HOME is set, the private browser folders are made under a plain "quarrytide" folder in the shared temporary folder. Any user could have made that folder first. These folders should instead live in a folder of this user's own, closed to others. If a folder with that name is a link or belongs to someone else, it must be refused rather than used.

Today FindChromium tries the installation folders in order and picks the first that reports its version, which means running the browser. GetAvailableCoreWebView2BrowserVersionString then calls FindChromium and, after that, QueryChromiumVersion on the result, so the browser is run yet again. Nothing is remembered between calls, and every caller on the window's thread pays for a process start. I plan to have the lookup remember the version it already obtained. GetAvailableCoreWebView2BrowserVersionString will then read that remembered value through FoundChromiumVersion instead of querying afresh. The cache is probably best keyed by the program path, so that a different folder or environment still gets looked up properly.

For the private folders, MakePrivateFolder currently takes DefaultCacheFolder(). That is XDG_CACHE_HOME if it is absolute, otherwise HOME/.cache, otherwise std::filesystem::temp_directory_path(). It appends "quarrytide", runs create_directories and ignores the error, then calls mkdtemp inside. In the last case the parent is a fixed name in a folder every user shares. If it already exists, it is used whatever it is: a link somewhere else, or another user's folder.

My plan is to keep the cache and home branches as they are. Without either, I will use a folder named with the user id, "quarrytide-" plus getuid(), under the temporary folder. I will make it with mode 0700. If it already exists I will not trust the name. Instead I open it with O_DIRECTORY and O_NOFOLLOW, check with fstat that this user owns it, and fchmod it back to 0700 through the same descriptor. That way the checks apply to the very folder opened, not to a name that could be replaced between a stat and a chmod. Checking with lstat first and then using the path is what the old style suggests, but it leaves that gap. Using a per-user name avoids collisions between users. Any failure, including temp_directory_path reporting an error (now taken with an error_code rather than thrown), makes MakePrivateFolder return an empty string, which callers already treat as failure.

There are a few edge cases. A folder of ours that was left open to others, 0777, should still be used but tightened again. A link must be refused, and nothing may be created where it points. Another user's folder must be refused too, but a test can only make one when it runs as root, because chown to another uid fails otherwise. That case therefore needs to be skipped when it cannot be prepared.

The tests go in the ChromiumProcess and WebViewCreation suites. The first one writes a fake chromium script into an installation folder. The script appends "run" to a file and prints "Chromium 150.0.7000.1". The test empties PATH, unsets the browser path variable, and points the installation folders variable at the script's folder. It then calls FindChromium three times and GetAvailableCoreWebView2BrowserVersionString once. It checks the path, S_OK, the version "150.0.7000.1", and that the runs file holds exactly one "run" line.

The second test unsets XDG_CACHE_HOME and HOME, points TMPDIR at a temp dir, and walks through four cases: a fresh folder, our own folder at 0777, a symlink to an "elsewhere" folder, and a folder chowned to uid+1. For the cases that are used, it checks that the made folder's parent is the base, and that lstat shows a directory owned by us with mode 0700. For the refused cases, it checks for an empty result and that "elsewhere" stays empty. The base is removed after each case. This needs WebViewInternal.h for MakePrivateFolder, unistd.h for getuid, and iterator for reading the runs file.